The host's user-interface service class is named plainly `Ui`. That name is vague and likely to clash with Qt's conventional generated `Ui` namespace. It should be renamed to something clearer, and the log control and the other consumers updated, with behaviour left unchanged.

EchLog, the log control, holds a reference to the host's `Ui` service. It uses that service to show the Save As file dialog and to report a failed save with a critical message. Its header forward-declares `Ui`, and the constructor and the `m_ui` member take it by reference. The same pattern appears in fAbout, NetworkOpener and ProgressWindows. The bare name `Ui` reads poorly next to Qt's usual `Ui::` forms and says little about what the class is. I am renaming it to `UiServices`, which matches what it provides. I am not adding an alias for the old name, because that would keep the ambiguity alive.

Besides the headers, every use of a nested type has to move with the rename. That covers `FileDialog`, `Icon::Critical` and `Pointer::Hourglass`/`Default`, along with the `host/Ui.h` includes and the comments that mention the service. While in writeTo, I am also handling AtomicFile::write's result as an `Expected<void>` and taking the message from `error()`. The existing tests for NetworkOpener and ProgressWindows should then pass with only the type names updated. A failed log save should still produce the same message text.